The test FUSE helper that imitates a stalled share lets the kernel cache lookups, attributes and failed lookups. After the server stops, some requests still get answered from that cache until it expires. Every request should block at once, the way a real unreachable share behaves, so stall tests are reliable.

The helper builds a fuse_operations with only getattr and readdir set, then runs in the foreground on one thread with "-f" and "-s" and an fsname/subtype of qmkstall. It sets no timeouts, so libfuse keeps its defaults. The kernel then caches dentries, attributes and probably negative lookups for a while. Once the server stops answering, any path the kernel already knows is served from that cache instead of hanging. Tests that expect an immediate stall therefore depend on timing.

I could pass entry_timeout=0 and similar through the "-o" option string. Setting them in an init callback on fuse_config puts all three together next to a comment explaining why, and I want to check that the option strings would even be accepted by the libfuse version in use. So I add an init handler that zeroes entry_timeout, attr_timeout and negative_timeout and returns nullptr, and register it as operations.init. A test should stop the server after a stat has succeeded, then confirm that a second stat on the same path blocks instead of returning a cached result.